Several whole-device setters, including clearing a counter, setting the power mode and toggling AP usage, each repeat the same per-die loop that runs the die-level call on every die and reports a failure. This duplication should become one shared behaviour so the code reads consistently and stays in sync.

Today ClearCounter walks die 0 up to device.GetDieCount() and calls ClearDieCounter on each one. It starts result at QV_SML_SUCCESS and overwrites it with any non-success return, so it keeps going after a failure and reports the last failing code. SetPowerMode and SetApUsageToggle repeat the same loop, differing only in the die-level call. I want a single EveryDie helper in sml/core/every_die.h that takes the device and a callable on the die index, and each caller becomes a one-line lambda. A plain loop macro or a base-class method was possible, but a free template taking a lambda fits how these static operations already pass the device and extra arguments.

The helper has to keep the exact semantics. Every die is visited even after an error, the last error wins, and zero dies gives QV_SML_SUCCESS. Tests should cover a fake device where one die fails and later dies are still called, two dies with different failures returning the later code, and the all-success and zero-die cases.